The updater's entry point for installing a downloaded package is split by platform, with separate Windows and Linux declarations behind a preprocessor switch. Callers need one portable way to apply an update. The rule for which program file a package or ZIP may supply should be stated once.

Today the header declares applyUpdateWindows under _WIN32 and applyUpdateLinux otherwise, with identical parameters: the package path, a work directory and an UpdateEnvironment. Every caller therefore needs its own #ifdef to choose one. Elsewhere the update code is moving off raw open/read/write onto platform helpers such as createFile, openForReading, readSome and writeAll. The build platform and arch constants are also moving to a platform target header. So the split is no longer needed at this level. I'll declare a single applyUpdate. The platform difference becomes a documented rule: the program file must be named "*.exe" on Windows, and must carry the running executable's own name where programs have no extension.

Keeping two names and wrapping them in an inline dispatcher would only move the #ifdef somewhere else. The existing comment about the ".bak" backup, the version check and putting the executable back on failure still applies to the one function. Callers and the definition must switch to the new name. A test should pin down the naming rule for both a bare file and one taken from a ZIP. It should also check that the original executable is back in place when the new one fails its version check.